The two small D-Bus helpers used by the display-off code have names that hide what they do. "Try" sounds like a synchronous attempt, but it fires an asynchronous call and later dispatches to a success or failure callback. "Send" does not say that the reply is ignored entirely. Someone reading AskSessionToSwitchDisplayOff has to open each helper to learn whether it waits, whether errors are noticed, and which path a failure takes. The helpers should be renamed and documented so that a call site shows whether a reply is awaited or dropped. Behaviour must not change.

Right now `Try` builds a QDBusPendingCallWatcher from `QDBusConnection::sessionBus().asyncCall(call)` and connects to its `finished` signal. It then runs `answered` with the reply or `failed` on an error reply. `Send` just calls `sessionBus().send(call)`, which does not wait and never looks at any answer. Neither name says this. "Try" suggests a blocking attempt or something tied to exceptions. "Send" sounds like the plain version of the same thing, when the real difference is whether the reply is used at all. In AskSessionToSwitchDisplayOff this matters. The Mutter power-save request goes through `Try`, with Plasma as the fallback. The restore-to-on in MutterWakeWatch::OnWatchFired and in the watch-failure path goes through `Send` as fire-and-forget. A reader should see that contrast at a glance.

I'll rename `Try` to `CallAsync` and `Send` to `SendIgnoringReply`, and rewrite their comments to match. Renaming is better than just adding comments: comments live at the definition, but the confusion happens at the call sites, where only the name is visible. I'm keeping the two as separate functions rather than making `Send` a `CallAsync` with empty callbacks. That would register a watcher for replies nobody reads, and it would blur the very distinction I want to make visible.

These are file-local helpers, so every caller should be in this file: the three `Try` uses in the display-off flow, plus `Send` in OnWatchFired and in the failure lambda. I still need to grep the project for other references before I'm sure. There is no logic change. The same messages go out in the same order with the same fallbacks, so any existing tests of the fallback from Mutter to Plasma, and of the screen being turned back on when the watch fails, should pass unchanged. The build succeeding is the main check.